Right now the desktop app shows a single page window and nothing else. When one of our pages follows a link with a target or calls window.open, nothing useful happens. External links don't reach the user's browser, and downloads and full screen have no handling. The app should behave like a small browser:

- Links to our own UI pages open in another app window that has the same menu and bridge.
- External links open in the system browser.
- Downloads are shown.
- Closing the first window quits the app, while closing any other window closes only that window.
- Menu items act on whichever window is in front.

Today `QtShell::run` builds one `MainWindow` inside a scope, passing it the config, dispatcher, context, profile and an `own_server` lambda. It runs the event loop and clears `m_main` afterwards. `set_menu` fills `m_main->menuBar()` directly and ties every action's lifetime to `m_main`. `trigger_standard` sends edit actions to `m_main`'s focused view, and `window("main")` hands back `m_main`. Everything assumes exactly one page window, so once the window learns to open new windows, the shell has nowhere to put them.

The window side is gaining new-window, full-screen and download handling. It needs several things from the shell: the own-server check, a shared downloads object, a way to open another app window, a way to open an external link, and a hook for when it closes. Passing five loose arguments through the constructor would be clumsy, so I bundle them into `PageServices`. `QtShell::page_services()` builds the bundle, and the constructor also takes the URL to load. For the first window, that URL is still the configured main URL. The first window additionally gets a `closed` callback that calls `QCoreApplication::exit(0)`, because that window is the application whatever other windows are open.

Extra windows are created in `open_page_window`. They share the stored config, dispatcher, context and profile, are marked `WA_DeleteOnClose`, and have `WA_QuitOnClose` turned off so closing one never ends the app. I keep them as `QPointer`s in `m_more_windows` so a window that has deleted itself reads as null. I considered keeping a single menu bar on the first window, but each window needs its own bar, and the actions should live and die with the window that owns them. So `set_menu` now stores the menu in `m_menu` and calls a new `install_menu` for the first window and every live extra one. `open_page_window` installs the menu on each new window, and `install_menu` does nothing until a menu has been set. The about panel stays parented to `m_main`.

Lifetimes are the delicate part. Web pages must be destroyed before the profile they were made with. So after `exec` returns, I delete every remaining extra window inside the scope, before the first window goes. The `Downloads` object is declared before that scope, so it outlives all the windows. Afterwards I null `m_downloads` and `m_profile`, and `open_page_window` refuses to run without a config and profile.

`active_page_window` returns the extra window that is `QApplication::activeWindow()`, falling back to `m_main`. Edit actions in `trigger_standard` and the `"main"` label in `window()` resolve through it, so every page window counts as a "main"-kind window with the same grant, and the one in front answers. External links go through `open_external_link`. It uses `ZAVO_URL_OPENER` when that is set and non-empty, otherwise `platform::url_opener()`. It spawns the program detached with the fully encoded URL and reports a failure on stderr rather than raising it to the page.

Tests should pin down several behaviours:

- Setting `ZAVO_URL_OPENER` to a recording program shows that an external link launches it with the encoded URL.
- A window-opening link to our own UI produces a second window that carries the menu.
- Closing that second window leaves the app running, while closing the first exits with status 0.
- A custom menu item or edit action triggered while the second window is in front acts on that window.
- `window("main")` returns whichever window is active.